Message dialogs created with CreateMessageDialog show only their text and buttons. A confirmation, warning, error or information dialog gives no visual cue of its kind. Each of these kinds should show the matching standard icon to the left of the message, the way native message boxes do. The text and buttons must not overlap the icon. Custom dialogs stay iconless, with the text starting at the margin. This matters so users can tell at a glance what a dialog is asking or reporting.

Today TMessageForm::Arrange measures the message with the form's font and puts the text at the margin. The buttons are centred in a row below it, and the client size comes from the text extent and the button row alone. The Qt painter hardcodes its own 16-pixel margin rectangle for the text. So layout and painting each compute position separately, and neither leaves room for an icon. I want Arrange to be the single source of truth. It will record a text box and an icon box on the form, and the painter will read them. An icon square of 32 sits at the margin for every kind except mtCustom, which gets an empty box. The text shifts right by the icon plus a margin. The top band's height becomes the larger of the text height and the icon height, so a one-line message does not let the buttons ride up into the icon. The inner width has to include the icon room too.

On the Qt side I map each dialog type to the style's standard message-box pixmap and draw it in the icon box. Qt's line height may exceed our measured one, so the text rect runs down to the dialog's bottom rather than clipping at the measured box. There are two tests. A headless one checks for every kind that icon, text and buttons don't overlap and all fit the client width. A Qt one checks that a confirmation actually paints ink in the icon square, and that mtCustom text starts at the margin.